The settings dialog keeps its own loose copy of every panel setting as public fields that the caller fills in field by field before showing it and copies back afterwards. It also keeps its own theme list and hard-codes a check box and handler for each flag. Whenever a setting or a theme is added, the dialog, the caller and the store all have to be edited and kept in step, and they drift apart. The dialog should take the panel's settings as a whole, hand them back edited after Accept, store nothing itself, and show each flag and theme the panel knows about.

Today HSSettingsDlg exposes a dozen public members: outputDevice, inputDevice, audioDevice, localIP, localUDPPort, frameOutMult, frameInMult, theme, and four flags. It also holds the two predefined UMX device names as public QStrings. The caller has to set each one, call UpdateUi(), and read each one back after exec(). The flags acceptAnySender, startWithSession and connectAtStart each have a check box in the .ui file and a lambda in the constructor. The theme combo is filled from a local kThemes table. themeChanged applies the style sheet itself through qApp, special-casing "default". All of this duplicates what the panel's settings type already knows, which is why adding a setting means touching several places.

My plan is to pass a PanelSettings into the constructor, keep a copy in a member named values, and expose it read-only through settings(). Every slot then writes into values.link or values directly. The port is stored in values.link.inUDPPort, and the buffer depths in values.link.frameOutMult and frameInMult, which are ints now. The predefined device names become file-local constants, since nobody outside the dialog needs to change them. For themes I use kDefaultTheme plus themeIds() with themeTitle(), and call applyTheme(), so the list and the way a theme is applied live with the style-sheet code. The "default" check disappears from here, so applyTheme probably has to clear the sheet for the default theme itself; I need to verify that.

For the flags I want no per-flag code at all. The settings' table, forEachSetting, visits every member. Those that are bools carrying a SettingOption (text plus group object name) get a check box. I build the box at runtime, name it after its key, and find its QGroupBox by objectName. If the group's layout is a QFormLayout I add the box as a row, otherwise I call addWidget. I wire toggled to write through a reference into values, and record the pair in options so UpdateUi can set every box from its bool. An Overloaded visitor with a catch-all lambda ignores every other kind of member. Since values is a member, the bool references stay valid for the dialog's life. The .ui file then has to drop the three hard-coded check boxes, and the groups they sat in need object names matching what SettingOption says. I still have to check that every option's group actually exists, because findChild returning null would crash.

The buffer buttons get the same treatment. rxButtons and txButtons each list their pairs of depth and button, with "Auto" as one block at the front. Both connectBufferButtons and checkBufferButton walk those lists, which replaces the two switch statements. A stored depth that no button stands for checks Auto. I deliberately leave that check unblocked, so the toggled signal writes 1 back into values and the dialog never hands back a depth it cannot show.

The constructor now calls UpdateUi() itself, since the values arrive with construction. The adjustSize() call there is dropped. The caller in the main window must construct the dialog with its settings, read settings() after Accept, and stop poking at fields.

Tests should pin down a few things. Each table flag shows up as a box in its group with the loaded value. Toggling a box changes settings(). An odd depth such as 3 on the receive side comes back as 1. The predefined option locks both device boxes on the UMX names. The settings round-trip test already moves to the table-driven style, which fits this change.